A window repaint currently rasterises the whole NSWindow scene with QPainter directly into the widget, on the main thread. The window and frame_bench should produce the frame the same way, so the benchmark measures what a window actually pays per animation frame. Output must stay identical, including the dark desktop fill behind the window.

Right now HostWindow::paintEvent opens a QPainter on the widget and fills the rect with the dark desktop colour (30, 30, 32). It then calls compositor_.renderWindow straight into the widget and reports drewAnimation to the FrameClock. frame_bench repeats that same fill and composite by hand into its own backing QImage. The two paths are separate, so the benchmark drifts from what a window really does. I am moving the work into a frame painter that owns the Compositor and one reused ARGB32 premultiplied image, sized by ceiling the logical size times the pixel ratio. It paints the desktop fill and the window into that image on a thread from Qt's global pool. That thread takes the main-thread role for the duration of the paint, and the caller waits until it finishes. paintEvent then only blits the image at the origin and still draws the title buttons over it.

Some edge cases need care. When the window has expired, the desktop fill still has to be painted, but no drewAnimation report should be made. So I lock the weak pointer once and pass a possibly null pointer down. The pool may not exist, or the caller may already be running inside it; in both cases the work should run inline. An exception thrown on the pool thread has to be rethrown on the caller. Raster code changes too: pixel-exact blits should skip smoothing, and clearing the fade scratch area should become a memset. A test should check that the image is the right size and that the pixels match across ratios, including non-integer ones.